The lab schedule reads quietly over damaged table files. When MATERIAL.BTR, PATIENT1.BTR, DOCTOR.BTR or the custom table file is truncated or unreadable, the list and by-item views show whatever came through, and the name tables simply come up empty. Nothing tells the user which file is at fault, or that the screen is incomplete. Worse, an item whose patient record cannot be read is listed as if its patient were fine, though that patient might be inactive. The user should be told which table file failed, so that a partial schedule is never mistaken for a complete one.

Today LoadLabNames drops whatever status RefreshDoctorCache returns. If the custom table cannot be opened it hands back empty arrays, and it stops scanning the "AA" entries at the first non-zero status without looking at it. ReadLabRows returns the status of a failed item read, but it does not say which file failed. In the other file, CPatientCache only keeps an m_open flag. Any GetPatient1Data failure, whether a real read error or a simple missing key, becomes the same "not found" PatientInfo. So a damaged patient file can't be told apart from a missing patient. That matters, because an item of an inactive patient would then be listed when it should be left out.

I want one small record, a status plus the table file name, that every reader can fill in. LabNames gets its own copy, because names are loaded separately from rows. ReadLabRows and BuildByItemGrid take an optional out-pointer that defaults to nullptr, so existing callers still compile. The first failure is kept, since it is the cause and later ones probably follow from it. I could return the file name through the int status instead, but that would break every caller that checks for 0.

The edge cases are mostly about the patient cache. kKeyNotFound, and an empty patient id, must stay non-failures: such an item is still listed, just without patient columns. Any other status must now stop the read and name PATIENT1.BTR. In LoadLabNames, an end-of-scan status from the custom table is normal and must not count as a failure. A doctor-file failure should keep the cached names, not clear them. In the by-item grid, a truncated MATERIAL.BTR should leave whatever was read and name the file. The dialog also needs a visible notice, and editing, picking, printing and exporting should be disabled while a load is incomplete.

The tests truncate each file to a quarter of its size after shutting down the record manager. ReadLabRows must return non-zero and name PATIENT1.BTR. BuildByItemGrid must name MATERIAL.BTR and, for that cut, end up with no days. LoadLabNames on a cut DOCTOR.BTR must name that file and still return all five cached doctor names.